The mountinfo parser keeps only the mount point, file system type and source of each mount. Callers cannot tell which mount is mounted on which, or which device backs a mount. They need each entry to also carry its mount ID, its parent mount ID and its "major:minor" device string.

Today ParseMountInfo splits each mountinfo line into fields and finds the "-" separator. It skips lines that are too short and keeps fields[4] plus the two fields after the dash, unescaped. The leading fields are dropped: field 0 is the mount ID, field 1 is the parent ID, and field 2 is major:minor. The MountEntry header gains id, parent_id and device, so I fill them from those fields.

For the numbers I write a small decimal parser that returns 0 on any non-digit. I don't want to pull in std::from_chars error handling or throw on odd input. Zero doubles as the struct's default, so a malformed field just leaves the entry at its default ID. It does no overflow checking. The device string is copied raw, since it never has escapes. The existing validity check already guarantees at least 5 fields, so indexes 0 to 2 are safe. A test should parse a real-looking line and check the ID, parent ID and device, then check that a non-numeric ID yields 0.